The ODBC source files are formatted inconsistently. Long calls and declarations are wrapped by aligning their continuation arguments under the opening parenthesis. Constructor initializer lists put several members on one line. Case labels sit level with their switch. Every rename or edit shifts this alignment and fills reviews with noise. The goal is one uniform layout across the ODBC code, matching the style the rest of the project is moving to. The code's behaviour must not change: this is a purely cosmetic cleanup.

In this file there are two wrapped calls: the SQLDriverConnect call in the ConexionDirecta constructor and the SQLBindCol call inside the column loop of leerConOdbc. Both keep their continuation arguments aligned to the opening parenthesis, which is deep in the line. In the first case the connection arguments continue under the column after SQL_SUCCEEDED(SQLDriverConnect(. Aligned layouts like this have to be redone whenever a name before the parenthesis changes length, and the surrounding ODBC files are being moved to a different convention.

The style I am applying breaks right after the opening parenthesis and gives the arguments a fixed indent of one level, packing them up to the column limit. For SQLDriverConnect that puts enlace_.h through nullptr on one line and SQL_DRIVER_NOPROMPT on the next. The same rule applies in the other ODBC files. There, initializer lists get one member per line, case labels get indented inside their switch, and short if/else bodies move to their own lines. I prefer this to keeping alignment and only shortening lines, because a fixed indent does not drift when identifiers change. It is also what a formatter configuration can enforce, so the whole tree should be reformatted in one pass rather than by hand. Whether a formatter config is what drives this elsewhere still needs a check.

Nothing semantic may move. The arguments, their order, the casts, the SQL_SUCCEEDED wrappers, and the stderr message on failure all stay exactly as they are. There is nothing new to test. The existing build and any ODBC tests should pass unchanged, and a formatter check run over these files should report no further differences.